The same dimension-arrow drawing code is written out separately in more than one place. The linora line pages have their own single-headed arrow helper, and the funcora pages have a guide arrow that can also put the head at the start or at both ends. I want one shared arrow helper in the framework that every page uses, so arrow behaviour is defined in one place and cannot drift.

In this file, linora's show_arrow loads the tail into P2 and IB8, the head into LT1 and IJ, the colour into NO and 16 into SIZE1. It sets R1B1 = 1 and TXM = 1, then calls draw_dimension_arrow. funcora's guide_arrow does the same, but it picks R1B1 and TXM from a head_at_start flag and a both_heads flag. I am adding a framework draw_arrow with those two flags, both defaulting to false. Keeping the flags rather than the fixed form lets funcora's double-headed arrow move over too. With both flags false, R1B1 and TXM are each 1, the same as show_arrow, so the linora figures should draw as before.

The show_arrow declaration in the linora header goes. A using fw::draw_arrow takes its place, so StepFigure::draw_run, draw_rise and the origin arrow call the framework version directly. funcora's callers that passed head_at_start as false can simply drop that argument. A test should check that the default arrow sets R1B1 to 1 and TXM to 1. With head_at_start set it should give R1B1 = -1 and TXM = 1. With both_heads set it should give R1B1 = -1 and TXM = 2.